When a file source is encoded to a file alone under a duration limit, the output comes up short of the limit. A 2.5 s limit writes about 1.9 s, and AMR alone loses 20–100 ms of frames still in the encoder. The written file should end at the limit as set, and the summary should report that limit.

In StartEncoding the view sets stopAtRange_ whenever the range is a duration rather than a size, progressRange_ is positive, and either no file duration is set or the range is shorter than it. The view then stops the run itself when progress reaches the range. That progress counts the range's whole seconds, so a 2.5 s limit stops at the stream time of 2 s. Anything the encoders and the writer still hold is cut. For a file written alone, though, the engine already ends the source at the duration limit, and the control's event at the source's end then ends the run once everything is written. So the view should not stop at the range when mediaOut is kFileOutput.

The control changes with this. It gets a fractional duration limit, a double elapsed time, and no near-limit test of the duration when the engine ends the source itself. A test should encode AAC alone with a 2.5 s limit and check that the file's last frame ends at 2.5 s within one frame. It should also check that the summary says the maximum duration of 2.5 seconds was reached.